The allocation-failure sweep test prints a summary line to standard output. It gives calls, failure points, escapes, leaks and debris. Every condition in that summary is already checked by an assertion, so the line adds only noise to test output. Please drop the printed report and the counters that feed only it. Keep the test's real checks as they are, including the check that failure points were actually reached.

The sweep in AllocTest.EveryAllocationFailureBecomesAStatusCode keeps five counters: calls, points, escapes, leaks and debris. It prints them through std::cout at the end. Each one except points and calls shadows an expectation that already sits beside it. Escapes counts rc == -1, which the status-range EXPECT_TRUE would catch. Debris counts the same stray flag that EXPECT_FALSE checks. Leaks repeats the open-fd comparison that EXPECT_EQ makes. Calls is only a tally. A failing case already reports through gtest with its SCOPED_TRACE naming the case, N, and whether the failure is sticky. The printed line says nothing a failure doesn't, and on a pass it is just clutter.

I'll keep points, because EXPECT_GT(points, 0) needs it. That assertion guards against the sweep passing emptily if the library's allocations never reach the failing allocator. The other counters go, and so does their bookkeeping and the print. Once nothing else in the file uses iostream, its include can go too, though I should check that no other use of it remains. The other option was to turn the counters into assertions, but that would only duplicate the per-case checks. The loop's checks still pin down every behaviour that matters. Every return code is zero or inside STS_EINVAL..STS_EFILESYSTEM, a failed create of an empty image leaves no file, file descriptors return to their count, and the directory is empty after teardown.